Playback breaks up in two ways. Between tracks there is an audible gap: the player can only hand the engine the next file after it reports that the current one has stopped. Within a track, a slow decoder can starve the audio callback and it plays silence. Typical causes are a MIDI synthesizer, a cold disk, a network folder, or file I/O on the UI thread. The engine should play consecutive files back to back with no gap, even across sample rates and channel counts. It should not drop out when decoding is slow or the machine is busy. Pause, Stop, seek and file changes should still fade without clicks.

Today `renderAudio()` decodes on the output's audio thread. It only try-locks `m_decoderMutex` and plays silence when that fails. So any stall in the decoder reaches the speaker directly: a long synth block, a slow read, or the UI thread holding the lock while `setFileName` swaps decoders. The position is worked out as `m_handed` minus `unheardFrames()`. Pause and Stop fade out by rendering into `m_fadeOut` on the UI thread. A track change means the engine ends, stops and rewinds, and only then does the player set a new file and call Play. That sequence is a gap by construction.

I want decoding off the audio thread entirely. A dedicated decoding thread will render kAheadMs ahead at the output rate into a single-producer, single-consumer ring, and the audio thread will read it without taking any lock. A new mutex, `m_work`, will guard the tracks, the ring's producing side and a list of segments. The decoding thread holds it for one block at a time, and the UI thread takes it to swap, seek or read the position. The obvious shortcut would be to keep the try-lock design and just swap in a second decoder inside `renderAudio` at end of file. I'm rejecting it because the audio thread would still wait on decoders, and opening the next file would still block the UI.

Each file becomes a `Track` that owns its decoder and converter. The converter reads from the decoder, so the destructor resets it first. The player names the next file ahead of time. That file is opened on a separate opener thread so a slow open does not freeze the window. Its result carries a sequence number, and `adoptNext` discards any answer that was asked for under an older name. When the current track ends, the decoding thread continues straight into the next one and starts a new segment. Each segment records a ring range, a file frame, the file-per-ring ratio and a serial. The position walks those segments from the ring read index minus the output's queued frames. When the heard point reaches the next track's serial, `settle()` moves on via `moveOnTo` and sets a flag that the player collects through `takeMovedOn`.

There are several edge cases. If the next file arrives after the current one has finished decoding but before it has all been heard, I append a segment at the last ring end so the join is still gapless. Once the next file is being rendered, renaming it is ignored, because its sound is already in flight. A next file that fails to open is left for the player to skip the usual way. Seek, Stop, a new file, and Pause on a deep-queue output each bump a generation so the audio thread drops stale ring contents. Pause on a deep output resumes from the heard frame plus one fade length, because the output keeps playing through its fade.

The fades change as well. An output with a deep queue, like the sound server, fades what it already holds via `fadeOutQueued`, and may pause itself afterwards. Otherwise the audio thread fades what it renders next, requested through an atomic. `closeOutput` now fades while playing and sleeps 2·kFadeMs+25 ms so the sink actually plays the fade. Volume and balance go to the output when it supports setting them. The destructor must stop and join both new threads. The output-keeping file needs the same conversion to integer frames, ring allocation on a rate change, and lost-device handling from `settle()`.

Tests should record a real sink and show no silence between tone files of differing rates and channel counts. They should also show no dropouts while extra threads saturate the CPU. They need to expect the "pulse" output rather than SDL.